The code that opens a store on a share is copied into several places. In this test file it sits in the fixture's Open, and the same body appears in the Win32 folder code. Each copy opens the journal file, wraps it on the share, loads it, and on failure sets the "Не удалось прочитать" message. The two stalled-share tests also each carry their own wait loop for the worker to enter the share before the look limit. I want each of these written once, so the test's open path stays the same as the product's and the two tests can't drift apart.

Today the fixture's templated Open calls OpenPosixJournalFile(Narrow(path)). If that returns a file, it builds the Store around a ShareFile bound to share_ and returns the store when Load() gives JournalLoadResult::Loaded. In every other case, a null file or a failed load, it writes u"Не удалось прочитать " + path into error and returns null. The Win32 Open has the same body, with OpenWin32JournalFile(path) as the only difference. Because the body is copied, a change to the message or the load check on one side would quietly leave the test checking different behaviour from the product.

I'll move that body into a function template, OpenOnShare, in the header that declares ShareFile. It takes the share, the already-opened JournalFile (which may be null), the path and the error. Both Open methods then become one call, and each still picks its own way of opening the file. I pass the file in rather than a callback because opening the file is the only part that differs between platforms. The header will need the WideString and JournalStore includes for the message and JournalLoadResult. Behaviour must not change in either case: a null file and a file that fails to load both end with the same error and a null result.

In the tests, the stall wait appears in the folder test and in the write test. Each takes the current time as the asked point, polls StalledCalls() every millisecond until it is above zero or asked + kLookLimit passes, and then asserts it is above zero. I'll pull this into a protected fixture helper, WorkerStalls(asked), that returns whether StalledCalls() > 0 after the loop, and each test will use ASSERT_TRUE on it. The deadline and polling stay exactly as they are. The final check comes after the loop, so a stall that begins right at the deadline still counts. I use steady_clock explicitly inside the helper, since the Clock alias and the 1ms literal may not be in scope at class level.

No new assertions are needed, because the existing tests already cover both paths. The stalled-share tests still have to show the worker inside the share within the limit. Any test that opens a missing or unreadable file should keep getting the same error text.